The default graph scales (streamflow 100, sediment 50, nitrogen 30, phosphorus 50) are typed out by hand in several places: the project file and new-project structs, the project settings, the run options, the run entry point and the start form. If they ever change, someone has to find every copy, and any missed copy leaves a fresh project or a reset disagreeing with a run. There should be one definition that every place uses.

Right now, ProjectFile and NewProject here both default graphScale to 100, 50, 30, 50 as a four-element array. ProjectSettings and RunOptions hold a five-element array, 0, 100, 50, 30, 50, where only indices 1 to 4 are used. runProject and the start form assign the same literal when graphScalesNeedDefaults fires or on load. I'll define kDefaultGraphScales once, as an inline constexpr five-element array in engine/run_options.h next to RunOptions. The engine already owns the reset logic, and the project headers can include it.

The five-element settings and options arrays can take the constant directly. The four-element project arrays don't match its shape, so I'll initialise them from indices 1 to 4 rather than change the file structs' layout. Changing that layout could affect how the project file is read or written, which needs checking first. A test should confirm that a default-constructed ProjectFile, NewProject, ProjectSettings and RunOptions give 100, 50, 30, 50 in positions 1 to 4, and that the reset in runProject produces the same values.